The parser and the script runner each work out their own time budget from the configured parse budget, using different arithmetic. The parser goes through floating point and truncates, while the script runner uses integer math. For the same text size and settings the two can disagree, and anyone changing the formula has to remember both places. There should be one public way to get the budget in milliseconds for a text size, and every caller should use it.

Today the parser file has a private helper, `budget_ms_for`, that turns the byte count into MiB as a double, multiplies by `g_budget_per_mib_ms` and truncates to add to `g_budget_base_ms`. Both `parse_progress_allowance` and the watch set up in `parse_source_ranges` rely on it. Separately, `script_time_budget` takes a `ParseBudget` snapshot and computes base plus per_mib times bytes divided by 2^20 in integers. The two should mean the same thing, but float rounding could probably put the parser's result a millisecond below the integer floor near exact boundaries. Keeping the formula in two places is the real problem.

I'll replace the private helper with a public `parse_budget_ms` declared next to `parse_progress_allowance`. Its comment will say it is base_ms plus per_mib_ms per MiB, prorated for a partial MiB. I'll use the integer form, multiplying before dividing by 1 << 20, so a partial MiB still counts and no double is involved. Then `parse_progress_allowance`, the budget in `parse_source_ranges` (which still multiplies by `g_backstop_factor` for the backstop) and `script_time_budget` all call it. The new function reads the atomics directly, as the old helper did. It no longer takes a `ParseBudget` snapshot, so a concurrent `set_parse_budget` could mix old and new fields. That matches the parser's existing behaviour.

Tests should pin down that zero bytes gives exactly base_ms, that 1 MiB gives base plus per_mib, and that a half MiB gives the floor of half. `script_time_budget` should equal `parse_budget_ms`, and the allowance should be that value times `kProgressReportsPerMs`.